Replaying an input file currently reads and parses the whole file into memory before play starts. A very long file costs memory in proportion to its length, and input cannot be streamed from a pipe while playing. Replay should read events as it plays them. A malformed line read from a pipe should be reported, with live play continuing afterwards.

Today LiveApp takes a std::vector<InputEvent> and walks it with replayNext_. It decides whether to replay, when to wake, and whether input is live by comparing that index with replay_.size(). main builds the vector by slurping the file into a stringstream and calling ParseInputScript. I'll have LiveApp own a std::unique_ptr<InputFile> instead, null meaning no replay. A private NextReplayed() peeks at the next event. It returns nullptr and drops the file once the file ends. If Peek throws InputScriptError it prints the message, drops the file, calls SetReplaying(false) and hands control to live input. The constructor, Run's wake computation, the delivery loop and HandleEvent's live check all go through NextReplayed() or replay_ == nullptr.

A regular file is still checked up front, so only a pipe can fail mid-play. Recording has to stop past kLatestInputTime, because later lines could not be replayed. RunHeadless needs the same Peek/Pop loop. Tests should pin down three things: a bad line in a pipe mid-replay falls back to live play, an empty file starts live, and recording stops after a day of play.